The outline commands keep their own description of the values the Monte Carlo page starts from: the target ending estate and how long one calculation took. The page keeps its own values alongside. Having two descriptions of the same values means the outline and the real page can drift apart, and the outline cannot hand the page exactly what it works with. The outline should pass the Monte Carlo page its own values type, and the outline-command tests should keep compiling and passing against that interface.

Today the outline commands header defines SimulationStartValues, which holds TargetValue (defaulting to kNotEnteredMoney) and LastCalculationSeconds. OutlineWindowPort::ShowDataEntry takes it by reference. OutlineCommands keeps a copy in mcValues_, resets it in StartNewSession, and sets LastCalculationSeconds from the session before it opens the Monte Carlo page. The page engine presumably has its own record of these values. I want a single type, so I am removing the outline's struct and having the header include present/monte_carlo_page.h, then using MonteCarloPageValues in the port, the member, LastMonteCarloValues and the command bodies. I prefer this to keeping both types and converting between them, because a conversion is exactly the place where the two could quietly differ. I still need to check that MonteCarloPageValues has a target field that starts as "not entered", since the simulation keeps whatever the page leaves there.

The test's ScriptedWindow overrides ShowDataEntry, so its signature has to follow the port. Its edit callback type and the valuesSeen record need the same type, and so do the lambdas in AChangeAfterACalculationDiscardsTheResults and SimulationPageResults. Those lambdas ignore the values and only edit the object, so the behaviour they check does not change. A change to an asset still discards the results, and changed simulation settings still mark the plan changed and enable FileSave.

What these tests should keep pinning down is that the values the window is shown are the ones the commands hold, with the last calculation's duration filled in before the page opens. valuesSeen is how they can check that.